Both recording benchmarks set up the recorder's log by hand: each makes a per-process temp file, opens the logger on it, and sends the console mirror to /dev/null. At the end each restores standard output, closes the logger, checks the file for a kept sample, and deletes it. This code is duplicated, and the cleanup only happens if control reaches those last lines. Any early exit can leave std::cout pointing at a destroyed stream, the logger open, and a stray file in the temp directory. I want this setup and teardown written once and guaranteed to run, with the benchmarks' results unchanged.

Today RecordingPerSample_60Hz and RecordingLive_60Hz_20s each build a path in std::filesystem::temp_directory_path() from a name and ::getpid(), call Logger::open(recorderLogStyle(), path), open an std::ofstream on "/dev/null", and swap its buffer into std::cout. Only the prefix differs between the two. At the end both do the same steps in the same order. They put the saved buffer back into std::cout, close Logger::instance(), read the whole file, and look for " gaze point added to vector. Data: ". If the text is missing they call SkipWithError("no sample was kept"), and then they remove the file.

The real weakness is that this cleanup is ordinary code at the bottom of each function. If anything leaves the function early, by an exception or a later return, the local ofstream is destroyed while std::cout still uses its rdbuf. The logger also stays open and the temp file is left behind. The live benchmark has the most going on between setup and teardown, with a server process, an event loop and a nested scope, so it is the likeliest place for that to happen. Having the sequence twice also means a fix in one copy can easily miss the other.

I'll put the log's lifetime in a small non-copyable class that each benchmark constructs with its name prefix. The constructor builds the path, opens the /dev/null stream, swaps it into std::cout, and opens the logger. The members are declared as path_, console_, standardOutput_, so each one is ready before the next uses it. The destructor closes and then removes the file. I could have used a lambda or a scope-guard helper, but the benchmarks also need to close early and inspect the file before reporting, so a class with a method that closes and reports whether a sample line was written fits better. Each benchmark then reads naturally: if the sample is missing, skip with the same message as now.

Closing has to be idempotent, because the explicit close-and-check runs first and the destructor runs later. I'll use standardOutput_ as the flag: if it is null, nothing is done. Otherwise std::cout gets its old buffer back, the pointer is cleared, and the logger is closed. The destructor body runs before members are destroyed, so std::cout stops using console_'s buffer before console_ goes away. One small reordering is that the redirect now happens before Logger::open rather than after. That should not matter, but I'll check whether Logger::open writes anything to the console that used to reach real output.

The SkipWithError call and its message stay inside the benchmarks, since the class has no access to benchmark::State. In the live benchmark the log object is still created before the controller's inner scope, and the check still runs after that scope ends and before the server is terminated. I'll also check that the file has the includes the class needs, such as <fstream>, <filesystem>, <iostream> and whatever declares ::getpid; they are probably there already.

To verify, I'll run both benchmarks and confirm three things. The counters still report, no "no sample was kept" error appears when samples flow, and the temp directory holds no leftover *-<pid>.log files afterwards. It is also worth checking that text printed to std::cout after a benchmark reaches the real output, which shows the buffer was restored. If I can force a failure partway through, the file should still be gone.